Stopping the client's poll threads is slow today. A thread waiting on a server reply can block for its whole receive time-out, up to the long high-latency wait, before it notices the stop request. The stop should take effect promptly, and a stopped exchange should not mark the slot as unanswered.

Right now exchangeWithServer sets one receive time-out on the socket, either kReceiveTimeoutMs or kHighLatencyReceiveTimeoutMs. It then makes a single blocking receiveFrom call. The poll thread sees its stop request only in pauseUnlessStopped, under stopLock. So stopAllPollThreads can wait out a full receive time-out even though it requests every stop before joining any thread. A condition variable cannot wake a blocked socket read. Instead I cut the wait into short slices, each bounded by the remaining deadline, and check an atomic flag between slices. The poll thread entry needs that atomic next to stopRequested. requestStop sets it and startPollThread clears it.

There are edge cases. A real socket error, or a datagram arriving, must return at once, and only a timed-out slice loops again. When stopped, the exchange closes the socket and leaves Status untouched. On success I also record LastAnswerTime. Tests should check that replies still succeed and that the stop finishes within about one slice.